When a search is rerun non-interactively in single-file mode, the total-matches label keeps showing the old count, even though the switches may have changed and the new result can differ. The current-match position also carries over from the previous result into the new one. The total should reflect the new search in single-file mode, folder mode should keep the folder's total, and navigation should start fresh.

Right now searchText only sets lblTotal when interactive is true. A re-search after the user changes switches comes through with interactive false, so the label stays stale while matchNo is reset to "0/" plus the new n. In folder mode that is correct, because lblTotal holds the total across the folder and one file's count should not overwrite it. In single-file mode it means the label and the match counter can disagree. Separately, matchCount is updated but curMatch is not, so Next/Prev can start from an index that belonged to the old result, possibly past the new end.

I am keeping the log line tied to interactive only and updating the total when interactive or when MultiMode is off. I am also resetting curMatch to 0 next to matchCount, so it matches the "0/n" display. A test should cover three cases. In single-file mode, after a non-interactive re-search with a different count, lblTotal should equal n. In MultiMode it should stay unchanged. After any re-search, Next should land on the first match.